The preset search has two problems. First, its Locations menu draws the device entry with the generic device icon, even when a unit is connected. The source tree shows that unit's own product picture, so the two views do not match. The menu should show the connected unit's picture wherever the tree does.

Second, when the search selection is cleared, or a row without a hit is chosen, the grid keeps the previously marked presets. They look like a current hit when they are not. With no hit chosen, nothing should stay marked.

Right now LocationsMenuItem builds its device icon with SourceTreeIcons::createNodeIcon from the first device node alone. It falls back to the "tree_device_svg" resource when there is no node or no icon. The node by itself apparently does not carry the unit's product picture, so the menu never gets the picture the tree shows. I'll pass a juce::Image into the item and hand it to createNodeIcon as a second argument. That overload still needs a check, and may need adding. The image comes from the search target as a new virtual, getUnitPicture. Its default returns an empty image, so other implementers and the test fake still compile. The data page implements it by asking its browser. I prefer this to having the menu dig into the browser itself, because the search only knows its target interface. Without a unit the node is invalid and the resource fallback still applies.

In selectResult, page.selectItemFor runs first. After that, only a non–data-set hit updates the preset selection, so an empty result leaves the old marks in place. I'll check result.dataSet.isValid() first and call setSelectedPresets with an empty list when it is not. The existing path for a preset hit stays as it is.

Tests should pin down two things. With a picture set on the fake page, the menu's DrawableImage must hold that exact image. Deselecting all rows, or selecting a row index past the results, must now record "item " and then an empty "select ". The old expectation of no calls goes away.